Processing a long prompt is much slower than it needs to be. Every matrix product over many input rows runs in float32 through BLAS, even on machines with dedicated bfloat16 matrix units (such as AMX) that could do the same work several times faster. Attention over a block of prompt positions also does its work one query at a time. Large prompt products should use those units where the machine has them. The precision cost of bfloat16, roughly the third significant digit, is acceptable for large products. Small products and single-token decoding must stay exactly as they are in float32.

Right now `matmul` sends fewer than `blasThreshold` (8) inputs through `MatmulSmall` in groups of four. Anything larger goes to float32 BLAS, and quantized weights are dequantized in blocks of `blasRowBlock` rows first. So a prompt of a few hundred tokens pays the full float32 GEMM rate. On a CPU with AMX, a bfloat16 product through oneDNN would be several times faster. I want a third tier inside `matmul`: when `m` is at least 16, the matrix has at least 2^18 weights, and `onednn::bf16Available()` reports support, convert both operands to bfloat16 and let oneDNN do the product. The thresholds keep decode steps and tiny matrices on the float32 path, where conversion overhead would dominate anyway.

For quantized weights I can avoid converting in natural column order. The existing `DequantizePermutedRows<4/8>` already produces rows in the packed, lane-interleaved order, padded to whole vector blocks. Permuting the input instead of the weights is cheaper, because m is small next to rows × cols. The padded width is blocks × perWord × lanes, with lanes taken from the dispatched target. The input buffer is zero-filled, so padding columns contribute nothing. I still need to check that `DequantizePermutedRows` leaves finite values in the padding, since NaN times zero would spoil the sum. Unquantized weights keep `padded == w.cols` and go through `DequantizeRowsImpl`.

The conversion itself is a Highway kernel that adds 0x7fff plus the low bit of the upper half, shifts right by 16 and demotes to 16 bits. That is round-to-nearest-even for finite values. NaN and infinity get no special care, which is fine for model activations, and the scalar tail uses `floatToBfloat16`. Weights are converted across the pool in passes of 32 rows, each thread staging floats in scratch slot 2. The bfloat16 buffers for weights and inputs therefore go in slots 3 and 4 of the calling thread, so they cannot collide with slots 0–2 that pool pieces use. Sizes are counts of uint16 halved and rounded up, so odd element counts still fit. Converting the weights on every call costs memory bandwidth. At these sizes the faster product should still win, and caching converted weights can come later.

Attention gets a similar treatment. `causalAttention` keeps the per-query dot, softmax and axpy loop for blocks below 8 queries, using scratch slot 5. For larger blocks it computes all scores with one `cblas_sgemm` against the keys, with `scale` as alpha. It then applies softmax to each row over its causal prefix of start + i + 1 entries, zeroes the masked tail so the second GEMM ignores it, and multiplies by the values into `out` with the caller's stride. `useSingleThreadedBlas()` has to be called first, because this probably runs inside pool workers. Attention stays float32.

I also need `LanesImpl` exported so the non-SIMD side can compute the padded width consistently with the dispatched target. The runtime OneDnn header has to be included, and the build must link oneDNN. Callers of attention probably need adjusting to use the new block function, which still needs a look.

The test should use sizes that definitely cross the new thresholds. One case is a 4-bit quantized 600×960 matrix, which also exercises a width that is not a whole block multiple. The other is a plain 520×520 f16 matrix, just over 2^18 weights. Both use m = 24. The check is that the relative L2 error against `reference::matmul` over the whole output stays below 1e-2. That holds whether the machine takes the bfloat16 path or falls back to float32.